The sentence-series look tests repeat the same setup by hand: they write start values, set S.Mode, S.Practice, S.Testing, S.Extype and S.Paper, then call Choosefile. The useofenglish sentence tests need this same setup. The two copies can drift apart, so the steps should be written once and shared.

At the moment sentenceSeries(extype) calls writeStartValues(sampleDataDir()). It then sets S.Mode to 1, S.Practice to true, S.Testing to false, S.Extype to extype and S.Paper to 3, and calls Choosefile(extype). Only then does it open the uewbchoice or uescchoice screen. This is the same "get to the chooser" sequence the useofenglish sentence tests perform. Rather than keep two copies, I'll include the fixture header from ../useofenglish_sentences and call its sentencefixture::enterChooser(extype, sampleDataDir()). I still need to check that it does exactly these steps in this order, paper 3 included.

The chooser name selection stays local, and so do the showModeless and Label1 click that follow. Alongside this, the tests that blank the first file name in pracueec.dat move to a shared blankFirstFileName helper. One copy replaced the fixed bytes 6 to 25. The other searched for "ueec", and the helper does that search. The existing sentence-series assertions should keep passing unchanged after the switch.